The hardware panel gives no way to set the minimum offset. The panel collects it from the ordinary offset field, so a service technician cannot send a threshold with a chosen minimum offset. A hidden service key in the elapsed-time field should reveal a minimum-offset field with a "Set Offset" button, and pressing it again should hide them.

Right now CollectValues fills MinimumOffset from intedtOffset, which is the same disabled spin box that shows the offset. So the minimum offset always equals the current offset, and no control lets anyone change it. I'll give the panel its own spin box for the minimum offset and a button that runs the existing SetOffset operation. Both start hidden. A public ToggleOffsetControls shows or hides them, and the main window's event filter on edtElapsed calls it on Ctrl+Alt+Shift+T. The filter also toggles the QTV Stuff button on Ctrl+Alt+Shift+S. The new field has to stay in step with the rest. FillFrom seeds it from the stored offset, and ShowOutcome writes back p.MinimumOffset. Like the other send buttons, it is disabled while offline.

Tests need to check three things. The controls start hidden and the toggle shows and then hides them. Clicking the button with a value of 150 sends a threshold command (byte 54) and leaves the slot's offset at 150 without raising a prompt. Pressing Ctrl+Alt without Shift does nothing.